The small entry windows (Set Time, Set Date, Set CountDown) each repeat the same setup in their constructors. Each one sets its base font by hand. Each one builds its Close button the same way, with its own object name, tooltip, geometry, default flag and click hookup. Each one calls the same font-mapping step with the same arguments. This copying makes the windows drift apart and makes a change to one easy to miss in the others. I want this common setup defined once, with each window keeping its current look and behaviour.

Right now stdFSetTime builds its own "MS Sans Serif" 8.25 pt font and sets it on itself. It creates cmdOK by hand as a QPushButton named "cmdOK", with a tooltip, geometry in twips and setAutoDefault(false), and wires clicked to cmdOK_Click. Form_Load ends with a long SetFormFonts call. stdFSetDate repeats all of this, and stdFSetCtDn does too, except its font is bold and its button is the default. EntryDialog already holds the common constructor behaviour (name, caption, fixed size, movable), so that is where the shared parts belong.

I'll have EntryDialog take a small Design description instead of five loose arguments, and add one field for the bold font. The base constructor then sets the font. I'll add a closeButton helper that makes the button and connects it to cmdOK_Click, which means cmdOK_Click has to become a pure virtual on the base. I'll also add SetEntryFonts to wrap the fixed SetFormFonts call. Another option is a helper that only builds the font and leaves each window to call it itself. I'd rather keep everything in the base constructor, because every window uses the same face and size. The bold flag covers the one difference between them.

The edge cases are in the default-button handling. Set Time and Set Date must still not auto-default. The helper sets both autoDefault and default from the same flag, so with false they behave as before. CountDown used to call only setDefault(true), and now it also gets autoDefault(true), which I think is harmless. Set Date builds its 18 pt font from font(), so the base has to set the font before the derived body runs, and it does. A test should check that each window's object name, caption, fixed size, font boldness, and cmdOK tooltip and default state stay the same.